The user store's calls report a failed session as an empty optional, and an account lookup adds an "exists" flag on top of that. So "no such account" and "the session failed" look too much alike. The delete-user screen should tell the two apart plainly: stop quietly on a failure, and refuse a missing login ID.

Today deluser::cmdlogin_Click takes std::optional results from userstore. For isAdministratorPassword and deleteAccount, an empty value means the session failed, and the fatal report was already shown. findAccount returns an optional StoredAccount whose exists flag carries the "not found" case. That overloads two meanings on one shape. The header now returns Result for session failures. findAccount becomes Result of std::optional<StoredAccount>, and StoredAccount loses exists. This screen must follow, or it will not compile.

So I switch the three locals to Result types. The first check on each stays "if not, return", since the failure has already been told. The missing-account test becomes a check on the inner optional and still calls refuseMissing. The LastAdministrator comparison on the deletion is unchanged. A test should check three things: an unknown login ID reaches refuseMissing, a session failure returns without any dialog, and the last-administrator refusal still triggers.